Walking every record of a document is slow. Each record costs its own read call, and for small records that call is about as expensive as inflating the record. All inflating also happens on one thread. Please make whole-document walks faster: the enumeration the app uses, and the tool's records and verify commands. Results must stay exactly the same, including entries that share stored bytes and files cut short while being read. Enumeration should also actually return false when the records decode to more than the file can hold. Its header promises that today, but it always returns true.

Today ReadRecordChecked checks the entry's range and size, resizes stored_, calls IORead for exactly that record, and deciphers and verifies in place. It charges the budget through ChargedSize, a member that reads the size field from stored_, and then inflates. EnumerateRecords and the tool commands run this once per record, serially, each with its own DecodeBudget. EnumerateRecords also ends with "return true" on every path, so a kWalkTooLarge stop is reported as success, against what its header says.

The cost is the per-record syscall plus single-threaded inflate. I plan two parts. First, a read-ahead window inside the manager. A read that starts at or up to kReadAheadGap past the previous read's end counts as part of a run. The look-ahead grows by doubling from kReadAheadMin up to kReadAheadMax, and later records in the run are served straight from the window. A read outside the window that is either not in a run or at least as long as the current read-ahead still goes through stored_ and IORead as now. Second, a record walk that inflates on a few workers but hands results back on the caller's thread, in order. EnumerateRecords and both tool commands will use it. EnumerateRecords gains a workers count: -1 picks a default of the machine's cores, up to two, and 0 means the caller alone. I prefer this to mapping the file, because a mapping faults when the file shrinks under us. A plain pread loop, ReadUpTo, just returns fewer bytes.

Deciphering happens in place, and the window is shared. Some entries point at the same stored bytes, so a record deciphered in the window would corrupt the next reader. After use I re-encipher the first min(length, kHeadSize) bytes, which is probably all the cipher touches. The stored_ path needs none of that. ChargedSize becomes a free codec function taking the record pointer, because the bytes may no longer be in stored_. The range check moves into StoredRangeError, and the key choice into Key(), so the walk can reuse them.

For a truncated file, the window keeps only what the read actually returned. A record past that fails InWindow and reads as kShortRead, never as stale or garbage bytes. Bytes fetched before the cut may still be served, and that is acceptable. I won't re-stat the file per record, since that call alone costs a noticeable share of a record's time on a virtual machine. The window buffer is allocated once at kReadAheadMax and left uninitialised, because only bytes filled by a read are ever used.

EnumerateRecords must keep its contract. A visitor out of memory ends the walk with nothing escaping, and a stop from the visitor ends it. A visitor may replace the document from inside the callback, so the walk must read nothing more of the manager once stopped; that needs a careful look in the walk itself. The return value becomes false only on kWalkTooLarge. In the tool, records keeps printing every row and stops on kWalkTooLarge. Verify returns kDamage when the walk reports damage.

Tests should build a long book in file order, with every tenth entry duplicating the one before. Reading all records twice in order must return each page exactly, which covers the re-enciphering. A second test should use a book of about 2 MB, bigger than one read-ahead. It reads a prefix, truncates the file at a later record's offset, and checks that records still inside the file read correctly while the rest fail, with no wrong content either way.